The workspace mixes the numerical model with window-side bookkeeping: the busy-indicator clock, the interval box's last written text, and the file dialogs' remembered names. These are UI memory, not fit data, yet every command snapshot copies them along with the model. The workspace should hold only the numerical state, plus a record of which kind of source is being approximated. The window should carry its own remembered state.

Today Workspace holds busyStart, an IntervalBox struct with the text and exact ends the program last wrote into the interval box, and a RememberedNames struct with the last path for each file command. WorkspaceCopy and transfer duplicate all three, so taking a command back drags window memory through the model's snapshot. Only the window uses them: setBusy needs the clock, the save commands need the remembered names, and the interval box needs its text. I move RememberedNames next to Window and give Window a plain WindowState member holding busyStart, the interval box text and the remembered names. CommandState keeps its own copy of window.state and moves it back in restore(), next to restoreKeptState. I could have left this to keepState, but the state is plain data, so copying it in the command is simpler than making every Window implementation handle it.

At the same time the SourceKind enum moves into the workspace header, and Workspace gains a sourceKind field, None by default, beside sourceFn. That way a snapshot records which source is live, and sourceKind goes into WorkspaceCopy and transfer. Callers change too: setBusy drops its Workspace argument, and the save commands read window.state.remembered. Tests should check that undoing a command restores both sourceKind and the window's remembered names. They should also check that the interval box text comes back after an undo.